When saving a picture fails, the plain-language reason we show is sometimes wrong or missing. We work out which error happened partly by matching Qt's error text against the system's own wording. That breaks when the text is in another language or does not come from the system at all. A read-only target file is also caught by a separate check in each writer. I want the reason to come from the error number of the step that actually failed, whatever language the system uses. Replacing a read-only file should still say that the existing file is read-only.

Today plainWriteReason(step, errorNumber, qtErrorText) first calls recognisedError. That goes through errorNamedIn, which walks KnownErrors and checks whether Qt's error text contains std::strerror's text for each one. Only if none matches does it fall back to the errno the caller captured. Callers capture errno right after QSaveFile::open, write or commit, and that number is not reliably the one from the failing system call. That is probably why the text matching was added. The matching only works when Qt's text and strerror agree in language and wording. With a device whose text is, for example, "Kein Platz mehr" it finds nothing, and the user sees raw foreign text instead of "no space".

The other writers are moving to a replacing-file wrapper that records the failed step and the error number of that step. So I can trust the number and drop the text guessing: errorNamedIn, KnownErrors, recognisedError and the <cstring> include all go. plainWriteReason asks wordsFor for the step and number first. If that gives nothing, it returns the trimmed system text, then "the system gave no reason". I am not matching text more loosely, because that keeps us depending on wording we do not control.

The read-only case moves in as well. EACCES or EPERM at the Replace step says "the existing file is read-only". At Create it keeps the folder wording, and other steps keep "permission denied". WriteStep needs a Replace member in the header if it lacks one. Callers that used recognisedError, such as the ENOENT check in saveBmp, must compare the wrapper's step and number directly. I will check for any other users. Tests should give a failing device ENOSPC with non-system text and expect the plain no-space wording. They should also guard the system language, probably through a shared check in initTestCase.